The fuzz harness for the device link's receive path no longer builds. CommTools now keeps its receive state behind accessors, so the harness can't read or clear the input buffer as a public member. It should compile again and keep checking the buffer cap.

The fuzz entry point splits the input at each carriage return and injects each piece into the fake port. After each injection it traps if the receive buffer has grown past CommTools::InBufferCap. If the buffer holds a complete frame, it runs Comm_WaitForData. Otherwise, on the last piece, it clears the buffer so leftovers don't carry over. All three steps touch CommInBuffer as a plain field. In the reworked CommTools that field is now private, with a const accessor CommInBuffer() and a discardInput() that drops the unread bytes, the same way the collector's time-out does.

The fix is mechanical. Reads go through CommInBuffer(), and the clear goes through discardInput(). I considered making the harness a friend class or keeping some other way to reach the member, but the public call matches what the class itself does on time-out. Splitting, the cap check, frame detection and the final check on the DataSet's shape stay as they are. The harness's rig probably builds CommTools with the new constructor as well, and that is worth a look. The test is that the fuzzer builds and runs a corpus without trapping on the cap.